When the sandbox's job loop drains queued promise jobs, it keeps running them even after a resource limit has been tripped. Once any limit is hit, no further queued work should run, so the limit takes effect promptly and the program stops.

Right now `run_jobs` loops while the awaited promise is still pending and the runtime has jobs queued. It returns false only when `JS_ExecutePendingJob` reports an exception. If a limit trips inside a job, `s.hit` becomes something other than `SandboxLimit::None`. The loop never looks at that, so it keeps pulling further jobs. It stops only when the promise settles, the queue empties, or a later job happens to throw. For a program that keeps chaining microtasks, that means extra work after the limit is already hit.

The smallest fix is to add `s.hit == SandboxLimit::None` to the while condition, so the loop exits before the next job. I keep the return value as it is. If the loop ends on a limit, `run_jobs` returns true with the promise probably still pending. The callers then need checking: they should look at `s.hit` and report the limit rather than treat the pending promise as a normal result. A test should queue an unbounded microtask chain that trips a limit and confirm no further job runs after `s.hit` is set, and that the limit is what gets reported.